The display-request and worker tests bring the main window up to date with a private helper that just spins the event loop for a fixed 50 ms and hopes the worker's requests arrive in that time. It is copied into two test files. Every call costs the full 50 ms, and on a slow or loaded machine a request can still be pending when the assertions run, so the tests are slow and can fail at random. I want one shared, deterministic way for tests to say "apply everything the worker has asked for so far", without depending on wake-up timing.

Today both suites define their own applyPending, which calls runEventsUntil with a predicate that always returns false and a 50 ms limit. So the helper never ends early. It always burns its whole budget and only works if the worker's wake-up has been delivered and handled inside that window. Nothing checks that the queued display requests were actually drained. A test that passes here only shows the timing was kind on that run. The same function also lives in two files, so any fix has to be made twice.

The obvious alternatives the code suggests are a longer timeout, or a real predicate in runEventsUntil. A longer timeout only makes the tests slower and still leaves a race. A predicate does not generalise. Several cases post requests that change nothing visible, such as a second postDisconnected that leaves the same "Disconnected" display. So there is often no observable state to wait for. Instead I'll add one helper to the shared test support, next to runPendingEvents. It runs whatever events are already pending and then asks the main window to apply its display requests directly through applyDisplayRequests. That drains the queue at a point the test chooses, with no dependence on the wake signal arriving in time. I need to check that applyDisplayRequests is reachable from the tests and that running it when the queue is already empty does nothing. The helper may run right after the event loop has already applied everything.

Edge cases: the test that destroys a window and then builds a new one calls the helper while there may be no main window. The helper must guard on testContext().mainWindow being set and skip the direct call otherwise. I should check that this test really clears or replaces context.mainWindow after the delete, so the helper never touches a dead window. In PostsNeverWait the label must still read "Progress: 0/0" before the helper runs. That stays true because the helper is only called afterwards, which confirms that posting never applies anything synchronously. In OrderIsKept, the run that waits for "20000" to appear still polls with runEventsUntil while the worker is live. Only the final catch-up after join uses the new helper.

Beyond swapping every applyPending call for the shared helper in both files and deleting the two local copies, nothing in the test bodies changes. The expectations on text, colours, model names, progress and button state stay as they are. The worker test's FinishOperationInEveryState and FailedTransferEndsTheOperationDisconnected use the same helper after joining their threads.

What the tests should pin down is unchanged in substance but now deterministic. Requests keep their posting order and their captured product id. A disconnected display keeps the last progress text and bar value. Posting never blocks. A freshly created window receives nothing addressed to an earlier one. Each assertion should now reflect the full set of requests made before the helper call, with no fixed delay and no chance of a request arriving late.